Character classification is repeated across the codebase. Several files define their own letter, digit and blank helpers, and others call the <cctype> functions inline with unsigned-char casts. The entry-text checks should classify characters the same way as the rest of the core, using one shared definition.

Right now onlyLettersDigitsBlanks casts each char to unsigned char and rejects it unless std::isalnum or std::isspace accepts it. normaliseBlanks uses std::isspace the same way to find gaps between words. Elsewhere, line_check and operand_pieces each define private isLetter, isDigit and isBlank/isSpace wrappers, and those are being replaced by shared ones in core/char_class.h. So this file should use isLetter, isDigit and isBlank from that header and drop <cctype>. Keeping a local wrapper would just recreate the duplication this work removes.

The behaviour change to watch is that classification now depends on the shared helpers. If they stay thin wrappers over the C functions, nothing changes. If they are fixed to ASCII, bytes of 128 and above stop counting as letters in some locales. I still need to check char_class.h to know which. Tests should cover both functions with tabs, with runs of blanks at the start, middle and end, with punctuation being rejected, and with a high-bit byte, so the intended result is pinned down.